The hostrun command-line runner can step through a frame range and write OBJ meshes and a CSV of transforms per frame, but it cannot save a picture of the viewport. I want to get a PNG of the 3D view for each frame, choose the picture's size from the command line, and optionally frame the camera on the visible scene before stepping starts. That way the viewport output can be checked without clicking through the UI. In batch mode there is no view, so asking for pictures should give a warning rather than fail the run. The usage text should list the new options.

Right now `runFrames` creates the output directory, opens the CSV if it was asked for, and then does the same work for every frame in `first..last`. It sets the current time through `MAnimControl::setCurrentTime`, flushes the idle queue, and, when `--obj` is set, builds the file name `/frame_%04d.obj` in a local buffer and calls `writeObj`. Nothing redraws the view between frames and nothing reads the picture back, so a scripted run has no record of what the viewport showed.

I'll add `--png`, which sets a `png` field next to `obj` and `csv` in `FrameOptions`. On each frame, after the idle flush, I refresh the active view with `M3dView::active3dView().refresh(false, false)` so it matches the new time before any output is written. Then I read the pixels through the view capture code into an `RgbaImage` and pass them to `writePng`. If the write fails, I log the error string from the `MStatus` and return 1, the same early exit the OBJ path uses. The frame file name is now needed for two extensions, so I'm moving the snprintf into a small `frameFile(dir, frame, extension)` helper and using it for both instead of copying the buffer code.

Batch mode has no view. `runFrames` checks `host::runtime().options.batch` once, and if pictures were requested in batch it logs a single warning. It then skips both the refresh and the capture for every frame, so the OBJ and CSV outputs still get written. A second case is an interactive session where no view exists, most likely because EGL failed. There `readViewPixels` returns false, and I silently write no picture instead of failing each frame. I'm assuming the warning for that case was already given once when the view failed to come up. That still needs a check in the view code.

`--size WxH` sets the port size right when the option is parsed, through `host::view::setPortSize`. `parseSize` splits the text on the first `x` and checks both halves with `MString::isInt`. Each half has to fall in 1 to 16384, because an absurd size would ask for a huge framebuffer. Anything else goes to `usage` with a message that states the range. `--fit` is a plain flag. It runs after the startup scripts and before the frame loop, and only if no error has happened so far. If `fitViewCamera` finds nothing visible to fit, I log a warning instead of failing. An empty scene is a normal thing to run.

The usage text gains `[--png] [--size WxH]` and `[--fit]`. I'm wrapping it onto one more line so it stays readable. The new includes are the view3d API plus the view headers for capture, projection and view state.

For tests, I want a frame run with `--png` in an interactive session to produce `frame_0001.png`, and so on, with the size given by `--size`. A batch run with `--png` should log exactly one warning, produce no PNGs, and still produce the OBJ files. `--size 0x10`, `--size 10`, and `--size 20000x10` should each fail with exit code 2. `--fit` on an empty scene should warn without changing the exit code.